The main window, the bank window and the patterns window each catch errors that escape a menu, toolbar or mouse command in their own way. The main window also catches errors that are not standard exceptions and reports "Unexpected error". The other two handle only standard exceptions, and their routine has a different name. That makes the windows easy to drift apart and harder to read side by side. Every window should guard its commands the same way, so that an escaping error is always shown in that window's error box and never ends the program.

In the bank window, `TForm2::Run` takes a `std::function<void()>`, calls it inside a try block, and on a `std::exception` passes `QString::fromLocal8Bit(e.what())` to `ShowError`. Everything in this window goes through it: the per-slot context menu built in `CreateSlotMenu`, menu items from `AddItem`, the toolbar buttons, and the mouse handling in `eventFilter`, where a left press on a waveform plays the slot and a left release on a caption copies it to the main window. `TForm3::Run` in the patterns window does the same for member-function pointers. `TForm1::RunCommand` differs because it also has a `catch (...)` that shows "Unexpected error" under the title "VK350 Sample Editor". These are three copies of one idea, and only one of them handles unknown exceptions.

I want a single helper, `runGuardedCommand` in a new `command_guard.h`. It takes the command, a callback that receives the message text, and, probably as an optional third argument, the text to use when the thrown object is not a `std::exception`. Each window keeps its own `ShowError`, because the main one takes a title and the others do not. A callback therefore fits better than making the helper know about windows. I am renaming `Run` to `RunCommand` in `TForm2` and `TForm3` so all three match the main window, and I am adding a short comment on the declarations in both headers. Every call site in this file changes: the slot menu, `AddItem`, the toolbar lambda and both mouse cases. The patterns window wraps its member pointer in a lambda before handing it on.

The conversion with `fromLocal8Bit` has to move into the helper, or messages with non-ASCII text would change. The main window passes "Unexpected error" explicitly. The bank and patterns windows pass no fallback text. What they do with a non-standard exception then depends on the helper's default, so I need to check that the helper behaves as intended there. `eventFilter` still returns `wave` regardless of the command, so event consumption does not depend on whether the command threw.

A test should pin down a few things. A command that throws a `std::exception` in the bank window reaches `ShowError` with the `what()` text. A command that runs normally produces no error. The main window still shows "Unexpected error" with its title for a thrown non-exception value. Triggering a slot menu action should run the command for the slot stored with that action.